The screenshot run only pictures each view of the main window at its usual size, so nobody can see how the views look when the window is shrunk to its smallest, where the panels reflow, or stretched across a full-HD screen. Each view should also be pictured at those two sizes, with the files named after the view's own picture so they are easy to compare.

Render walks the tabs and views, selects each key, settles, prepares and saves one picture per view at whatever size the window already has. It then renders the detail viewers and the editors. Nothing exercises other window sizes, and the layout fixes elsewhere (parked panels that a wide window could reach, panels kept at least as tall as their controls) have no visual check.

I'll keep the list of sizes as a small table next to the views and details. Each entry is a file prefix and a QSize, where an empty size stands for the window's minimumSizeHint rather than a fixed number, because the smallest window depends on style and fonts. After the usual pictures, I remember the current size, resize for each entry, reselect each view, settle and prepare it, and save it under the prefix plus the view's file name. A view whose key cannot be selected is skipped. Then I restore the window before the editors are rendered, so their pictures don't change. The end-to-end test should expect a prefixed file for every view and size.